Copying magnet links from the torrent list puts junk on the clipboard when the selection holds rows that have no hash. In an empty list, "Copy" replaces whatever the user had on the clipboard with a bare "magnet:?xt=urn:btih:&dn=&tr=". Hashless rows inside a larger selection produce the same useless links in the middle of the copied text. Rows without a hash should be skipped. The remaining links should keep their top-to-bottom order, joined by CR LF with no stray line breaks. When nothing is left to copy, the clipboard should stay untouched and the status line should say "No magnet link to copy." Fetching trackers also needs the selected hashes, top first, each listed once and without blanks.

Today TTorrentList::CopyToClipboard walks from SelectionTop to SelectionBottom and appends MagnetLinkOfRow(r) for every row. It puts "\r\n" after each row except the bottom one, then always calls SetClipboardText. Nothing checks whether the row has a hash. The empty row of an empty list therefore turns into "magnet:?xt=urn:btih:&dn=&tr=" and overwrites the user's clipboard, and the existing test EmptyRowsOpenNothingButCopyTheBarePieces even pins that behaviour down. DblClick already refuses rows without a name and a hash, so copy is the odd one out.

I'll skip any row whose ColHash cell is empty. Once rows can be skipped, the separator can no longer depend on `r != bottom`, because a hashless bottom row would leave a trailing CR LF. So I'll put the separator before a link, and only when `text` is already non-empty. If `text` is still empty after the loop, I'll set the status to a new kNothingToCopyText, "No magnet link to copy.", and return without touching the clipboard. A missing name is a different case: that row still has a hash, so it stays in and produces `dn=`. Only the hash decides whether a row is a link.

Fetching trackers needs the same walk over the selection, so I'll add a const SelectedHashes that returns the non-empty hashes top row first. It will also drop duplicates, because two rows can carry the same hash and the same hash should not be requested twice. A linear std::find over the vector is fine at selection sizes and keeps first-seen order, which a set would not. Using it needs `<algorithm>` in the source and `<vector>` in the header. Whoever fetches trackers should probably move onto this function, and that still needs a look.

The old test gets replaced. The empty list case should check that the user's clipboard text survives, that no URL opens, that the status message appears, and that SelectedHashes is empty. Five rows with blank hashes at rows 1, 3 and 5 and a blank name at row 4 pin the order, the single separator and the `dn=` link. That selection should also leave the status empty. A selection of one hashless row should keep the clipboard and show the message. A separate test should give two rows the same hash and one row no hash, and expect a single entry.